Every form repeats the same private helpers to create named widgets and to build its header: a coloured band, a bold title, the company name, themed strips and the background or logo picture. Each form also wires its own focus-out handling for "the user left this box", including the rule that window deactivation or a popup does not count. The login gate is one such form. I want it built with the shared project-wide widget and header helpers. It should look and behave exactly as it does now, and its theming should be applied in one consistent place.

Today the gate form keeps three file-local helpers in an anonymous namespace. `shape` makes a named fixed-height frame, `label` makes a named label, and `userLeftBox` reads the focus reason and ignores `ActiveWindowFocusReason` and `PopupFocusReason`. `buildControls` builds the rest by hand: `new QLineEdit` plus `setObjectName`, `setMaxLength(20)` on `txtUser`, and a title font of the default size plus 6 points, in bold. `applyTheme` then does several things itself. It fills Shape3, Shape6 and Shape7 with the theme colour, paints Label26's background and Label23's text, and shows the background picture in Image1. The constructor separately calls `showCompanyName(lblComName)`. The splash, the password form and the chart-of-accounts report each carry their own near-copies of the same helpers, which is the real problem. The header look is defined in many places and can drift apart.

I will move the gate onto the shared helpers in ui/Widgets.h and onto the form's `chrome_` object. The band becomes `chrome_.band(12)`, keeping its 12-pixel height. The title becomes `chrome_.title` with the same 6-point increase. `lblComName` comes from `chrome_.companyLabel`, the three 4-pixel strips are registered through `chrome_.fill`, and Image1 is declared as a background picture. `applyTheme` then starts by calling `chrome_.apply(*this)`. It still sets the two bordered frames, Shape1 and Shape2, itself, because they take a one-pixel theme-coloured border and not a fill. The plain controls use `ui::named`, `ui::label`, `ui::box` and `ui::button`. `ui::box(this, "txtUser", 20)` has to carry the same 20-character limit. I am dropping the explicit `showCompanyName` call on the assumption that the chrome fills in the company name on apply. I need to confirm that before I rely on it.

I could have kept the local helpers and only swapped the theming calls. That would leave the duplication in place, though, and the other forms are moving to the same shared API. A half-migrated gate would be the odd one out. Registering header pieces with the chrome also means a theme refresh reaches all of them without each form listing them again.

For focus-out I will use `keys().onLeave` on `txtUser` and `txtPassword` in place of the event-filter branch. Leaving `txtUser` runs `lookUpUser()`. Leaving `txtPassword` runs `requestPasswordCheck(false)` only when the text is not empty, the same condition as today. The shared hook has to keep the rule that a focus-out caused by window deactivation or a popup is not a leave. I need to check that it does, since `userLeftBox` goes away. The event filter stays for `Text1`, the off-screen relay box. When it gains focus it still forwards to `cmdOk` if `cmdOk` is enabled, and it still chains to `ui::Form::eventFilter`. The order of `onLeave` relative to this form's own filter probably does not matter here, because the gate no longer filters focus-out on those boxes at all.

Object names must survive unchanged. Style sheets select on them, for example `QFrame#Shape1`. The password echo mode and the `*` character sheet stay as they are, and so do the buddies, the disabled `cmdOk`, and the relay's geometry and `ClickFocus` policy.

A test should check a few things. All object names are unchanged, `txtUser` still has a maximum length of 20, and the strip heights are 4 and 2. After theming, the band background, the title colour and the strip fills match the theme colour, and the company label shows the company name. Moving focus out of `txtUser` triggers the lookup, but deactivating the window does not. Leaving an empty password box requests no check. Focusing `Text1` while `cmdOk` is enabled puts focus on `cmdOk`.